Loading a notice file overwrites the working database with a fresh copy of the template before any notice is stored. If the load then fails or is killed partway, the old database is already gone and a half-filled one sits in its place. The template is never checked before use. The only in-use check covers this program's own connections, so another program that has the file open can have it replaced, and journals can be deleted under it. The working database should stay untouched until a new one is complete, the file should be refused while anything uses it, and an interrupted load should be detectable afterwards.

Today copyTemplate does all of the work in one step. It reads the template into a QTemporaryFile beside the destination and fsyncs it. It then deletes any -journal, -wal or -shm file next to the destination, renames the copy over the destination and flushes the folder. The only protection for the destination is isPathOpen, which knows only about connections opened through OpenDB in this process. CopyMasterDB wraps this and shows a box on failure. Because the replacement happens before loading starts, any failure afterwards loses the operator's previous database. Deleting journals blindly is also risky: a journal that belongs to another process's live transaction would be destroyed.

I want to split the operation into three parts: preparing a new file, filling it, and putting it in place. I'll add an object that checks the template, takes hold of the destination, copies the template to a "<dest>.loading-XXXXXX" file, and opens that file for the loader. Only putInPlace renames it over the destination. If the object is destroyed before that, it removes the building file and its journals. The loader can then fill the copy under a DbFailureCapture and place it only on success. CopyMasterDB keeps its bool-and-box contract by building and placing at once.

The hold is the delicate part. Within this process, isPathOpen is still checked first. For other processes I'd rather rely on SQLite's own locking than on file-locking guesses. I open a plain read-write connection with a busy timeout of 0 and read PRAGMA journal_mode, which also makes SQLite play back a hot journal left by a crash. If the file is in WAL mode, I switch it to DELETE, which SQLite refuses while another connection has the file open. Then I run BEGIN EXCLUSIVE. Busy or locked codes, including extended codes masked with 0xff, become 3045 "file already in use". Only once the exclusive lock is held do I remove leftover journals, since at that point nothing live can own them. A file that is not a database (code 26) needs no hold. A missing file needs none either, and its stray journals can simply be deleted. The destructor rolls back and closes.

CheckTemplate opens the template read-only and prepares every non-reference statement against it. That catches missing tables or columns before anything is copied. It also requires exactly one row in ktl_keys. The building file is opened with journal_mode MEMORY and synchronous OFF for speed. That is acceptable because the file is thrown away unless it is placed. The fsync therefore moves into putInPlace. putInPlace refuses if the building path is still open or still has a -journal or -wal file, and it removes the -shm file before renaming.

For interrupted loads I'll add BeginLoadRecord and FinishLoadRecord on ktl_load, plus FindUnfinishedLoad, which reads the first row with a null finished time over a separate read-only connection. Because CheckTemplate prepares the new load statements, the template must contain ktl_load. That needs a look, or every load will fail the template check. When the destination existed, leftover ".loading-" files from killed loads are cleared while the hold is taken. The header, the loader and the update-file path in the open screen change alongside to use the capture.

Tests should pin down several behaviours. The destination must be byte-identical after a bad template, a failed fill, or an object destroyed without placing. Another connection holding a read transaction, or the file open in WAL mode, must give 3045. A stale journal beside a file no one holds must be removed. An abandoned ".loading-" file next to an existing destination must be cleared. A template with zero or two ktl_keys rows must be rejected. FindUnfinishedLoad must report a load begun but not finished.